JSON output writes numeric and boolean cells differently from how the flat-file output writes them. Numbers come out through std::to_string formatting, so the same table exported both ways disagrees. JSON numbers and flags should be rendered exactly as the flat-file writer renders them, so the two formats agree.

Today json_text skips the JSON library for the common cell kinds. A kNumber goes through std::to_string(value.number). A kFlag becomes "true" or "false" depending on whether number is nonzero. A kNull becomes "null". Everything else falls through to dump(to_json(value)). The fast path is fine, but std::to_string has its own formatting, which probably differs from what flat_text produces. If number is a double, it gives a fixed six-decimal form. So the JSON and flat outputs disagree for the same cell. I'd rather not write a third formatter. Routing kNumber and kFlag through flat_text ties the JSON text to the flat writer by construction, and I keep the library bypass.

I need to check what flat_text emits for flags. If it writes something other than true/false, such as 1/0, the JSON loses its booleans. I also need to confirm it never yields a non-JSON token for odd numbers like NaN or infinity, or a bare leading dot. Null and the other kinds keep their current handling. A test should compare json_text and flat_text on integers, fractions, negatives, and both flags. It should also parse the JSON output.